The screenshot feature is declared in two headers. One holds the size, the drawing and a font check. The other holds the simulator's options and the `sim_screenshot` command. Anyone using screenshots has to know both, and the font check reports its problem differently from the drawing. The drawing throws a screenshot error, but the font check hands back a failure value.

Wanted: one header that describes the whole feature, meaning `--resolution WxH`, `--font FILE` and `sim_screenshot FILE`. Font problems should be reported the same way as drawing problems, and behaviour should stay the same for users.

Today this header covers only the drawing. It declares `Resolution`, `MissingGlyphs`, `takeScreenshot` and `refuseFont`, which returns a `Failure` saying why a font file cannot draw text. In a build without screenshots it returns nothing. The header includes the session error header for `Failure` and forward-declares `host::Canvas`. The extension that adds the options and the command lives in its own header. That split means two places to read for one feature. It also means two ways of reporting errors, because `takeScreenshot` and the font loading in the Cairo code already throw `ScreenshotError` for "not a font file: PATH" and the FreeType failures.

I will fold `ScreenshotExtension` into this header, with `addOptions`, `attach`, `refuseToStart` and the `screenshot` command, plus its resolution, font and already-reported characters. I will replace `refuseFont` with `checkFont`, which throws `ScreenshotError`. The start-up refusal can then catch it in one place, just as the command already does, instead of threading a `Failure` through. In a build without screenshots, `checkFont` stays a no-op.

The header now includes the console and extension headers instead of the error header and the forward declaration. I still need to check that `host::Canvas` and `Failure` both arrive through those includes. `nameInto` moves into the option table header so the extension can reuse it for `--font`. Tests should pin down:
- an unusable `--font` refuses to start with the same message;
- `sim_screenshot` prints "screenshot: FILE (WxH)" at the chosen resolution;
- missing characters are reported once per run.